The procedure-facing header includes the output Chart, Label and Message headers. So every file that pulls it in also compiles all of output. I want that header to stand on forward declarations. Messages should be handed over as ready-made objects, like charts already are, and callers should stay behaving the same.

Today BpProcedure::SendMessage takes an output::Message::Level and an output::Label by value. Because of that, the header has to include Message.h in full, while SendChart's signature needs no more than a forward declaration of Chart. If SendMessage takes a std::unique_ptr<output::Message>, just like SendChart takes its chart, then Chart, Label and Message can all become forward declarations. Building the message object then moves to the callers. Here, ReportRun::RunCommand forwards each parser log entry to root. It now needs its own include of output/Message.h and of <memory>, and it builds the message with std::make_unique from LevelOf(entry.fLevel) and a plain-text label.

Other callers have to adjust too. BpError builds its message the same way. Cell-text sources that used Label through the base header need their own include of output/Label.h. One edge case is a procedure with no live heading: SendMessage should still return null there, so fDelivered stays false. A test should check that parser messages still land under the latest heading, with the right level and text.